Resetting a year's state before opening it requires the program-wide screen state as well as the books, so every caller, including tests, tools and the demo writer, has to build a throwaway app state just to reset a year. The reset should concern only the year's own data.

Today ResetYearState takes Books and AppState. Besides clearing the year's versions, flags, arrays, assets and details, it also zeroes journal screen fields on the app: SwkFindRow, MotoRefresh, SwkAction, TensoZan, SwkMdlRefresh and MdlAction. Every caller creates a local AppState only to satisfy the signature and then discards it, so those app writes do nothing for them. The problem is that the books layer knows about UI state. I'll narrow the signature to ResetYearState(Books&) and drop the AppState parameter from every call site. AppState leaves the books header, and the header comment changes to match.

MotoRefresh was how the ledger learned that the year changed. Instead, the ledger keeps its own stale_ flag, set in a BooksChanged notification from the books' announcer. The other journal fields probably need their own reset in the screens, which still needs a look. The books test should stop checking app fields and still pin that SwkChanged and CtrlChanged are cleared while TenantChanged survives.